The object context that every window, the parser and the command line share is tied to one fixed schema and to three classes: feeds, entries and sub-links. It cannot open a store written by an earlier release whose schema has since changed. It also cannot take a new kind of record without being edited in many places. Opening an older store should bring its schema up to date. If that update fails, the file must stay exactly as it was. Adding a new kind of record should need changes only in the model, not in the storage layer.

Right now the context hardcodes the model. It has insertFeed, insertItem and insertSubLink, a deleteFeed that knows a feed takes its entries and their sub-links with it, and hasItemWithGuid. It has an unsavedGuidChanged callback that carries a stillUnsaved flag, and loadText takes an RSSItem. fetchFeeds loads everything on its first call, guarded by one m_feedsLoaded flag, and sorts the feeds by name. Storage is split the same way: a vector of feeds, a raw set of items freed with qDeleteAll, and separate lists for deleted feeds and deleted items. open takes only a path and a schema, so a store from an older release is either accepted as is or refused. Nothing can step it forward.

I want the context to see records only through their entity descriptions. The model classes then do the casting and keep their own conveniences. Insertion becomes insertObject(entity) and fetching becomes fetchObjects(entity), which keeps load or insert order. Sorting by name is a feed concern, so it moves into a static fetch on RSSFeed. The tests will call RSSFeed::fetchFeeds, RSSFeed::insert and RSSItem::insert. A sub-link is built directly as a unique_ptr, because it belongs to its entry, not to the context. That ownership rule goes into the class comment. The context owns every record except the destinations of an owning relationship. A record leaves memory at the first save after it was deleted or detached, or when the context goes away. Until then every pointer it has handed out stays valid, including those passed to objectsDidChange. Everything the context owns then fits in one vector of unique_ptr<Record>, plus m_deletedObjects. A separate m_deletedRoots list records which records deleteObject was actually called on, and collectDeleted walks their relationships.

The identifier lookup becomes per entity: a hash from entity to its unsaved identifier counts and its count of unsaved records that have no identifier. The old stillUnsaved flag goes away. The record reports identifierWillChange, and the context adjusts the counts itself on insert, delete and save through countUnsavedIdentifier. Loading tracks fetched entities in a set, so fetching entries after feeds does not reload the feeds. Loaded records are all moved into m_objects before any awakeFromFetch runs, because awaking may start work that reaches other records. m_checksFeeds still gates the awakening.

The destructor no longer cancels feed downloads. It just clears the vectors. I still need to check that a feed's own destructor cancels its download, or that clearing cannot leave a download running against a dead feed. The order also needs a look: owned objects have to go before the reader and the database.

Migrations go through open as a list of steps. It defaults to the store's own list, so callers stay unchanged while tests can pass their own steps, and the file opener applies them. StoreReader has to become generic in the same way: load per entity, loadText by entity and row id, and hasIdentifier. Every caller of the removed methods in the application, the parser and the command line has to move to the model's static helpers.

The tests should copy a version-1 store into the temporary home and check that it opens and its records read back correctly. A failing migration step must be refused with the file's bytes unchanged, and so must a store of a newer schema. The round trip should keep sub-links, unicode, empty strings and absent identifiers. Unsaved identifiers must be counted exactly across a rename and across deleting an unsaved entry, and deleted or pruned entries must be released at the next save.